The skin component's class declaration lists several frame-painting helpers that only the frame-painting code uses: picking the frame picture, blitting border pieces, drawing the default caption, and painting background pieces. They should stop being part of the class interface, and painting must behave exactly as it does now.

Today `FramePicture` is a const member that returns `FInActivePicture` when the form is inactive and that picture exists and is non-empty, and otherwise returns `FPicture`. `PaintFrameBitmaps` places the four composed border pieces (top, left, right, bottom). It skips empty pieces. For an inactive form with `AutoRenderingInActiveImage` set, it draws each piece through `TvlEffectBmp` with `InActiveEffect` applied, and otherwise it uses a plain `BitBlt`. Neither helper needs private mutable state. Declaring them in the header only couples every includer to painting details. A private static would still sit in the header, so I turn them into free functions in an anonymous namespace that take `const TvlVelmora&`.

Those functions read `SkinData()`, `GetFormActive()`, `FFormWidth` and `FFormHeight` from outside the class. I still need to confirm each of these is reachable from a non-member. `DrawDefaultCaption` and `PaintBGPiece` come out of the header as well, so their definitions and callers need the same rework. A test should check that the painted frame stays the same in both states: an active form, and an inactive form with and without an inactive picture or auto-rendered effect.